When the layer-wise calculation refuses, the code method result is lost as well, even though the code method does not need the sublayers. Once the soil below the base has been laid out, the code method should still run and its result should be reported. The report should say why the layer-wise method refused. Code-method boxes that read as a different number should be pointed out to the user, just as the 45 main boxes are.

Right now `Calculation` fills `codeMethod` and `codeMethodView` only on the completed path of `calculate`. On refusal it stores `refusal` and returns straight away, so the code method never runs. That is wrong whenever the refusal happens after the soil below the base is laid out, because the code method works from `records` and not from sublayers. I'll add a `codeMethodComputed` flag, so callers don't have to guess whether `codeMethod` holds something real. On refusal I'll run the code method only if `belowBaseLaidOut(c.records)`. Running it unconditionally would feed it incomplete records. I'll also store `layerWiseRefusalReason`, a single-line reason the report can put in parentheses, separate from the full refusal message.

`inputNotes` will also pick up the code-method boxes, appended after the 45 boxes. I'll update the struct comment to say that. Readers of `inputNotes` probably need a look so they handle box 0. Tests should check three things: a refusal after layout still gives a code-method result and the flag is set, an early refusal leaves the flag false, and the order of the notes.